When a sound is chosen for a slot, the window only says "will be converted to Ogg Vorbis, mono" or "ready". It never says what the sound will actually become, and the conversion work only starts once Generate is pressed. A ready sound that is marked for levelling shows as "ready", and a levelled empty slot, which keeps the device's own sound, shows nothing at all. The window should prepare the slots' sounds in the background as soon as the source, device or slots change. It should then tell the user, in the mark, the tooltip and the accessible description, what each sound becomes or why it cannot be converted. Generate should reuse that work.

Today `probeSlot` clears the tooltip and mark, runs an `audio::SoundProbe`, and passes the result straight to `showVerdict`. That function turns the verdict into a mark and tooltip text and keeps nothing. So the probe is gone once it is shown, and nothing can redraw the slot later when more is known. `levelSlotSound` only updates `m_level` and sets a status. It never redraws the mark, so toggling levelling leaves a stale "ready" on a sound that will in fact be re-encoded. `describeSlot` adds the verdict only when a path is set, so an empty slot can never describe itself.

The cause is that the slot's display is a one-shot function of the probe. I need it to be a function of state. I'll keep the last probe per slot in `m_probes` (an optional, reset when the path changes). I'll keep a "becomes" suffix in `m_becomes`, cleared whenever the slot or its levelling changes. Then `showSlotState` rebuilds the mark and tooltip from path, probe, `m_level` and `m_becomes`, and I can call it from probing, levelling and conversion results alike. It returns the tooltip text so the probe callback can still build its status line.

For the background work I'll add a `SoundsAhead` object that runs on the same `JobRunner`. It takes the source file and device type through `setSource`, and each slot's intent through `setSlot`. When it finishes a slot it emits `slotConverted` with an `audio::Conversion`. `prepareSlot` decides the intent. An empty path with levelling on means the device's own sound. A probed file counts as a file to convert if it needs conversion, or if it is ready, non-empty and levelled. Anything else is Nothing. I could have asked the probe task itself to convert. But levelling depends on all slots and on the device, so it belongs in a separate object that can restart when anything changes. The source is fed from `txtDatachk_Change`, and also when `chkTTG` toggles, because the device type changes which sounds set the level. `showConversion` formats ", and becomes …" via `audio::DescribeConversion`, or ", but cannot be: …" with the error. It stores that, redraws, re-describes, and re-emits `slotConverted` with the text, probably for the accessibility layer or tests.

Edge cases matter here. An empty file that is not NotASound stays the "empty: silences this warning" case, and a levelled ready file with 0 bytes is not sent for conversion. While a probe is pending the mark stays None. The `m_probeNumber` guard still drops stale probe results. But a conversion result for an old path could arrive after the path changes. `SoundsAhead::setSlot` probably needs to discard outdated work, and I should check that it does. `describeSlot` must now include the verdict even with no path, so the levelled device-sound text is announced.

On closing, the background work is pointless. I'll stop it in `closeEvent`, but only after asking `closeWhenStopped()`. Otherwise stopping the ahead job might count as the last running job, and the window would close from under the pending hide/ignore path. `cmdGenerate_Click` passes `m_ahead->prepared()` into `inputs.prepared`. `GenerateNewFile` and its inputs struct must learn to use and validate that field, and the header needs the new members, slots and signal.

A test should pin down the following. Toggling levelling on a ready sound turns its mark into Converted with the levelled wording. A levelled empty slot gets a Converted mark and an accessible description. A conversion result appends the "becomes" text to both mark and tooltip, and a failed one appends the error. Changing the path or the device clears the stale suffix. Generate receives the prepared results.